Any start-up argument is accepted even when its value holds a line break. Such a value ends up as an extra line of its own in the generated script (where a "!" line runs a command) or in the store. It should be refused before any argument takes effect, with the usual "Invalid parameter" text. That text should also name the parameter the way the user typed it: keep its case, and keep both dashes of a GNU-style option like "--bogus". The example paths in the /A, /X and /I hints are Windows paths and should be replaced with Unix-style ones.

Right now `StartupParameters::Examine` sets `message_` from any pending start-up message. It then runs two passes over the arguments, and each argument can take effect as it goes. Nothing looks for '\r' or '\n' in a value. A value such as "/A=-n\n-s:<ScriptFile>" or "/P=pw\n!touch /tmp/x" is passed on, and its second half becomes a separate line wherever it is written. When an argument is not recognised, `SecondPass` builds "Invalid parameter \"" + p.key + "\" passed.\r". But `p.key` is the parsed key, and `SplitStartupParameter` strips the first prefix character from it. So "--bogus" would be reported with one dash missing, and the key may not keep the user's spelling.

The check belongs in `Examine`, as its own loop before the two passes. It scans every argument and stops at the first one that contains '\r' or '\n'. Checking inside each handler would be fragile, and it would be too late. By the time the faulty argument is reached, an earlier argument such as "/U=carl" has already written to the store. The wanted behaviour is that nothing takes effect. The loop also keeps the `message_.empty()` condition, so a pending start-up message still comes first.

To report the argument I need the "invalid parameter" text outside `SecondPass`. I'll move it into an `InvalidParameter(p)` helper that both places call. For the name, `SplitStartupParameter` gains a `typed` field. It holds the argument up to the '=', with one leading prefix character removed, unless the argument starts with "--". In that case it is kept whole, because dropping one dash would name an option nobody typed. The "?" case still prints only the list of valid parameters.

Some edge cases need care. A lone '\r', a lone '\n' and a trailing "\r\n" must all be caught. A break in an alias value must name the alias key, so "/<Ext>=txt\r!rm x" reports "<Ext>". When a clean argument comes first, as in "/R" followed by a bad "/P=...", the message must name P, not R. Besides this, the example hints in `StoreFile`, `FtpProgram` and `ParameterLine` move to $HOME/ftpjobs/ostrel.ini, /usr/bin/ostrel-ftp and $HOME/ftpjobs/ostrel.spt. The expected messages in the table test change with them.

The table tests should cover names as typed: "/zed=1" gives "zed", "-q" gives "q" and "--bogus" stays "--bogus". They should also cover each line-break form with the name it reports. A separate effects test should start with "/U=carl" and a bad "/A". It then checks four things: the run status is `rsParametersRejected`, exactly one dialog with the invalid-parameter text was shown, the Users entry for carl is still missing, and [Parms] still has its current "-s:<ScriptFile>" line. Together these show that no argument took effect.